When a saved session whose measurements include a loss column (G, R_p, D or R_s) is opened again, the lossy-point results and the series-resistance correction differ from the ones before saving. The loss data, the column's kind and its circuit are lost, and so is the window's device setting. Reopening a session should give the same results as before. Older files without losses should still open.

Restore builds a fresh AnalysisSession and copies the saved constants into it. It never carries over `device`, which the file does not hold: it is the window's setting, such as the series resistance. It also calls `Convert(curve)` on the old session instead of on `restored`, so conversion probably uses state that does not belong to the new session. Each curve's `lossColumn` is never filled either. The row losses now travel in the file, and the source's `choices.units` now hold `loss` and `circuit`, but the curve does not learn what kind of loss it carries.

So I copy `device` from the current session into `restored`. I set `curve.lossColumn` from the matching source's units when that source exists, and leave it as it is when the source id has no match. Then I call `restored.Convert`. A test should save a G-column session with a series resistance set, then reopen it with the same device. It should check that the results CSV, the losses, `prepared.seriesResistance` and the rewritten file are all the same. It should also check that a file with the loss array removed reads with no losses, and that a loss array of the wrong length is rejected.